For a very tall, narrow picture, local auto-enhance (`AutoEnhanceLocal`) gives every row past the first few dozen the same treatment. Large parts of the image then look alike instead of following the local contrast along their length. Rows should be enhanced according to where they actually lie in the picture, as they already are for normally proportioned images.

In step 6 of `AutoEnhanceLocal`, each full-size row is placed in the small copy with `f = W / sw`, through `sy = min(sh - 1, trunc(y / f))`. That is only right while the copy keeps the picture's proportions. When `W / k` or `H / k` comes out as zero, one side of the copy is raised to 1 pixel, so the width's factor no longer describes the height. In the test case, a 4 x 4000 image gives a 1 x 16 copy and `f` is 4. `y / f` then climbs past `sh - 1` almost at once, and the clamp sends nearly the whole image to the copy's last row and its single lookup table.

I plan to add a separate row factor `fy`. It is `H / sh` only when one of those divisions is zero, and `f` otherwise. This leaves proportional images mapped exactly as today; always switching to `H / sh` could move rows slightly wherever `sh` was rounded. In the opposite case, a wide, flat picture, `fy` is simply `H`, so every row goes to row 0, which is correct for a copy one row high. Only the row lookup needs to change. Column placement inside `buildRow` probably still needs a look for the wide case. The test should use a tall image that is dark above and bright below. It should check that two rows in the same half come out different, and that the top half stays darker than the bottom.